When a data set is fitted again because an earlier set left directives unconsumed, the set's own this-set initial-value directives are gone: the first fit consumed them from the session. The second fit should see the carried directives followed by the set's own directives as originally read, matching the sequential reading.

Today RefitWithCarriedDirectives inserts the carried directives at the front of session.directives.thisSet and keeps whatever is still in that list. The first fit consumes this-set directives from the session, so by refit time the list may hold only the leftovers, or nothing. The refit then runs without the set's own directives. The fix is to keep a copy of the this-set directives as read, taken in GatherSet when the job's session is filled in. That is also where the global thisSet is cleared for nonlinear runs. The refit then rebuilds thisSet as the carried directives followed by that copy.

Prepending to whatever remains would look simpler, but it depends on how much the first fit consumed. Rebuilding from the copy is deterministic. A test should run a set whose own directives get consumed, make the previous set leave a directive behind, and check that the refit applies both, in carried-then-own order.